Loading a large data set into a Cfit store gets slower and slower as it fills. The store grows its x, y, e1 and e2 arrays by a fixed step, and every growth copies all the points already held into fresh arrays. For a store of around a million points that adds up to copying the whole store a thousand times over. Adding points should stay cheap however large the store gets. When memory runs out, a failed growth must still leave the store exactly as it was.

Today GrowData computes newCap as dataCap plus dataStep and builds four new arrays through Grown, which allocates with nothrow new[] and copies the old contents over. Only when all four succeed does it free the old arrays and swap in the new ones. That keeps failure clean, but each call copies everything stored so far. Because the step is fixed and does not double, the total copying grows with the square of the point count. That quadratic cost is the whole problem.

I could make the step geometric. That changes how much memory a store reserves, though, and dataStep probably means something to callers and to tests. I'd rather keep the step and stop paying for the copy. realloc on large blocks can often extend or remap in place, so growing becomes cheap without changing the growth policy. That means the four data arrays have to live in malloc'ed memory from the start. The constructor allocates them with calloc so they start zeroed, the way NewZeroed did. FreeArrays releases them with free instead of delete[]. The parameter arrays stay on new[], since they are small. I need to check that nothing else in the project deletes or replaces x, y, e1 or e2 with new[]/delete[], because mixing the two allocators would be wrong.

The subtle part is failure. realloc frees nothing when it fails, so each array is either its old block or a grown block with identical leading contents. If the third array fails after the first two have grown, I don't try to shrink them back. They simply hold a larger block, and dataCap stays at its old value. The store's visible state is therefore unchanged, and a later GrowData just reallocs those two to the same size again. The helper has to assign the result only on success, otherwise a failed realloc would overwrite the pointer and leak the block. The new tail, from oldCap to newCap, must be memset to zero, since realloc leaves it uninitialised and the old code zeroed it. The existing overflow check against the int maximum stays as it is.

The out-of-memory test program currently makes nothrow new[] fail on demand. It has to intercept realloc the same way, sharing the same allowed counter. That lets it force a failure on the first, a middle, or the last of the four reallocs. For each of those points, the test should check that GrowData returns 0, that dataCap and the stored points are untouched, and that a later growth succeeds with the new slots zeroed.